The `check` command misreports in two ways. With an identity key present, the Clinica target is marked as faulty even though every target is actually aligned. When more than one target cannot be read, the text output does not show a separate error for each one. `check` should report only real faults, and give every failing target its own error line in target order.

In `identityKeyIsShown`, the test currently expects every target to read "allineato" except for a fault at Clinica. That fault is probably a side effect of how links that share a generator are planned. If a generator is held or moved for one of its links but not for the others, the data behind the identity key can look misaligned. I am making holding one link hold every link of the same generator, and only those. With that in place, the identity-key case should be aligned everywhere. The exit code stays 1 and exactly one "Attenzione" warning remains at the end, so that test should simply expect `Repeated("allineato")`.

In `unreadableTarget`, the test currently requires the output to end with the Note error, which leaves no room for any error after it. I want each failed target on its own "Errore:" line, in the same order as the targets. The Note error keeps its multi-line text indented by eight spaces. The assertion should check that this block sits between a preceding newline and a following "Errore: Immagini: " line, rather than checking the end of the output. That pins down both the ordering and the one-line-per-target format. The status for Note stays "errore".